The loopback hook server can lose its answer to a client. Closing a socket that still has unread bytes resets it, and the current workaround of reading and dropping a bounded number of arrived bytes is not reliable. The client should always receive the full answer followed by a clean end-of-file.

Today the loopback connection type can only read, write whole buffers with write_all, and switch between blocking and non-blocking mode. The hook runtime writes its answer and then calls discard_arrived_bytes, which reads up to 32 chunks and drops them, hoping nothing unread remains at close. If more bytes are still arriving, the close resets the connection and the client may never see the answer. I want TcpConnection to be able to end only its own sending side, using ::shutdown with SHUT_WR and returning base::Error::system(errno) on failure, as write_all does. The peer then reads end-of-file after the answer, and the server can keep reading and dropping whatever still comes, in its own turns, before it closes.

The runtime is being reworked to read in turns, so read_timed_out is probably no longer called anywhere. I am removing it from both the header and the source, and the rest of the project still needs a check for other callers. A test should confirm that after shutdown_sending the peer reads the written bytes followed by end-of-file, and that this side can still read what the peer sends afterwards.